The benchmark and the test fixture each build their own copy of the same silent two-channel, 64-row, 22-order XM module for driving the frame driver through exact timeline positions. The duplicated construction should live in one shared place, so the two copies cannot drift apart.

Today writeTimelineModule in the benchmark builds an XmModule by hand: two channels, one empty 64-row pattern, 22 orders all pointing at pattern 0. It serialises that with writeXm and writes it to a mkstemp file. The test fixture's timelineModule does the same, differing only in the module name. The comment above writeTimelineModule relies on that exact layout: order o, row r starts at (o * 64 + r) * FRAMES_PER_ROW. If one copy changes and the other does not, the timing assumptions quietly diverge.

I'll put a silentTimeline(orders) builder next to writeXm and document the frame formula on it. It returns the XmModule rather than bytes, so callers can still adjust it before writing. The benchmark then calls writeXm(silentTimeline(22)) and keeps its temp-file handling as it is. The module name becomes "timeline" here too, which is harmless. The order count stays a parameter, even though both callers need 22. Nothing new needs testing, because the existing rowStart-based tests already cover the timing.